Rendering the same song twice with one synth engine gives different samples. The engine draws its phase randomness from a shared source, by default the process-wide one, and nothing resets that source between runs. Each engine should own its randomness and repeat exactly on every Start.

Today CSynthEngine keeps a reference, random_, to a CRandSource. That is either the pointer the caller passes in or CRandSource::Process() when the pointer is null. The source is never reset, so its state carries over from one Start to the next. It also carries over between engines that share the process-wide source, which makes one engine's output depend on what ran before it. I will have the engine own its CRandSource by value and take a uint32_t seed that defaults to CRandSource::kSeed. The seed is stored as const seed_, and Start calls random_.Seed(seed_) before building the CFrameSynthesizer. I could keep the pointer and reseed whatever was passed in, but that would also reset a source the caller owns or shares.

The header now needs the full RandSource.h include, since a forward declaration is no longer enough. The tests switch from passing a CRandSource pointer to passing 7. Existing expectations such as the first JitterPhase being 288 should still hold, because the seed is the same. Any other callers probably need the same update. A test should run Start twice on one engine and check that the samples match.